When a parameterized filter test fails, or when the tests are listed, each case appears as an opaque byte dump instead of something readable. Failures in the filter-decision and filter-rejection suites should name the input value, level, target and expected outcome in plain text, so a failing case can be found quickly.

The FilterDecides suite takes FilterCase parameters, which hold a value, a level, a string_view target and a written flag. FilterRejects takes BadValue parameters, which hold a value and a reason. Neither struct has a printer, so googletest falls back to dumping raw bytes whenever it reports a parameter. That output tells you almost nothing about which case broke. The smallest fix is a PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. I prefer that to a name generator on the instantiation because it changes only how failures and values print, not how tests are named. I am also not defining operator<< on these structs, since that would hang a general streaming overload off test-only types.

For FilterCase I quote the value, print the level by casting it to int because it is probably an enum, then add the target and "written" or "dropped". For BadValue the quoted value is enough. The reason field is more explanation than identifier, so I leave it out. The file needs an ostream include. Nothing else has to change, and the check is that a failing case prints readable text.